The Platform interface now requires every platform to show an image in a picture control and to set the window and tray icons, so the headless test platform must implement both. Tests also cannot fix random outcomes: they can only seed the generator. The headless platform should record which image each picture control shows and how many icons were set. It should also let a test line up exact random values ahead of time, so frame and mouse behaviour can be replayed deterministically.

Platform gains two pure virtuals: showPicture(ControlId, const Image&), for Picture3 and Picture4, and setIcons(vector of const Image*). HeadlessPlatform has no overrides for either, so it stays abstract until I add them. The platform comment says a platform may keep a reference to the image until the next call. So I can store a pointer per control in an array sized kControlCount, zero-initialised, and expose it through a const picture(id) accessor for tests. That avoids copying pixels on every frame. For icons, a count is enough for now. Keeping pointers would dangle, since the contract only covers picture images.

For randomness, random() currently draws from the mt19937_64 rng_ that setSeed and seedRandom set up. A test that needs a specific roll, for example during frame stepping, would have to hunt for a seed. Instead I'll add queueRandom, which appends values to a queue. random() hands those out in order through a nextQueued_ index and then falls back to the generator. Appending rather than replacing lets a test queue values in several steps. The generator is not advanced while queued values are served, so seeded sequences resume where they left off. Tests should check that queued values come out exactly and in order, that the seeded stream continues afterwards, and that picture(id) returns the last image shown.